The thread-lifetime and waiting machinery (Waits, OwnedThread, ProcessEnd, ForkGate and the helper threads that run endings) sits loose in core beside unrelated code, so it is hard to see as one piece. The name LetGo is also ambiguous: it reads like a command to release, but it is a query that tells a body whether its owner let it go. Group these files together and give the query a name that reads as a question, with behaviour unchanged.

Today OwnedThread::LetGo() returns true when the calling thread runs under an OwnedThread whose state has been marked let go, meaning current is set and current->letGo is true. Bodies in the event manager and the camera connector check it after a callback to decide whether they may still touch their owner. The trouble is the name. PendingGiveBacks, the renamed CameraEndings, has a LetGo(CameraConnector&) that really does release a hold, so the same verb means a question in one class and an action in the other. I rename the static query to WasLetGo and the camera method to Release, so each name says what it does. I am keeping the query static and thread-local instead of turning it into a member, because a body that has just destroyed its owner cannot safely ask that owner anything.

The lifecycle headers move under core/lifecycle, so every include of Waits.h, OwnedThread.h, ProcessEnd.h and ForkGate.h has to follow, along with the comments that cite those paths. EndingThreads becomes TeardownThreads. In this test file that means the two includes, the header comment, and the three WasLetGo calls. The tests themselves stay as they are. They pin down that the query is false before the body deletes its owner and true right after, and that an End which closes a circle leaves a body blocked on a CallbackReturn wait seeing itself let go.